The main window reaches into the program folder itself to check "SHEETS.TMP": it tests whether the file exists, removes it when it is empty, and then reads the stored sheets, the loop-pipe list and the sizing copy. That logic is spread across the window. The sheet document should answer these questions so every command follows one rule and the behaviour can be tested without the window.

Today FrmTervan::SaveTemporarData and FrmTervan::navigate each call FileExistsLen on folder_ / kSheetsFile. If the file does not exist they return early. If it exists with length zero they call DeleteFileIfExists and then go on to the delete-sheet path. SheetDocument::store reads the sizing copy with ReadSomaFile directly. So the window and the document each decide how the store's files are read. I want SheetDocument to own that decision. checkSheetStore returns Missing, Emptied or Holding, and it removes an empty file as it goes, because an empty store is no study. The window only has to compare against Missing, which keeps its branching as it is now. I also want a read-only studyStored and a storedPages that wraps ReadLoopPages. For the folder lists I add loopPipes, sizingCatalogue and sizingCopy, and store() switches over to sizingCatalogue.

The header needs catalogue/categories.h and sheets/loopprintout.h for the new return types. One edge case: studyStored must not delete anything, so an empty file still reads as false. The test should go from Missing to an empty file: studyStored is false, checkSheetStore gives Emptied and the file is gone, then Missing again. After a real store it should give Holding, and storedPages should return one page for sheet 1.